The modal editor classes in the designer still carry opaque names: TlongTxt for the long-text editor, TGrid for the checklist grid editor and TFormBarcode for the Barcode Design dialog. They also take the placed-object type under its old name, tgambar. Nothing in these names says what the classes do, so anyone reading the code, the end-to-end tests or the window-driving tests has to look them up. I want these dialogs to have descriptive names that match the model and window classes that are being renamed alongside them. Behaviour must stay exactly the same.

Right now the header declares three QDialog subclasses. TGrid holds a ChecklistGrid state and a QTableWidget, and its EditChecklistGrid takes a const tgambar&. TlongTxt holds a LongTextEditor state and a memo, owns a TGrid* Grid and keeps a const tgambar* GridObject that decides whether the "Grid" pop-up appears. TFormBarcode holds a BarcodeDesign state. These are the only reasons the header includes the model header tgambar.h. The placed-object type is moving to PlacedObject in placed_object.h, so this header has to follow that change either way. Since it is being touched anyway, it makes sense to rename the dialogs at the same time, as ChecklistGridDialog, LongTextDialog and BarcodeDialog.

I'm doing a plain rename rather than adding aliases or typedefs for the old names. Aliases would leave two spellings in the code and keep the confusion going. Other classes are being renamed at the same time: Tform3 becomes PropertiesWindow, TForm1 becomes DesignerWindow, and PictureStore becomes Pictures. A clean cut across all of them keeps things consistent. I'll keep the header comment pointing to the former names, so anyone who remembers TlongTxt or TGrid can still find the class.

The runtime identities have to stay the same. The tests find the long-text editor through findChild using the object name "longTxt", and the constructors set that name and "Grid". Those setObjectName strings and the window titles must stay untouched. Only the C++ type names change. The member names inside the classes also stay as they are: sg, memo, OKmemo, btnCancel, Grid1, OK_Close, Cancel and State. Tests and callers reach into these directly.

There is also follow-on work in other files. Every out-of-line definition in the implementation file needs the new class qualifier, and the `new TGrid(this)` in the long-text constructor has to construct the renamed grid dialog. The window-input test and the editors end-to-end test name these types in std::function signatures, findChild calls and local variables, so they need updating too. The property host's LongText pointer and anything that holds the barcode dialog probably need a look as well. The tests mostly pin this down already: the checklist-grid flow through OK, Cancel and Escape, and the barcode/checklist/rename round-trip to print and reader. Both should pass unchanged apart from the spellings, which shows the rename kept behaviour. A clean build also confirms that no stale references to the old names are left.